The public settings and stream structs carry no record of which API version the caller was built against. Once they grow or change, the library cannot tell an old caller from a new one, so every layout change risks silent misreads. Callers should state the version they were compiled for whenever they ask for default settings or hand over a stream or denoiser config, by passing the header's `ZOLTA_API_VERSION`. Every caller in the project, including the codec tests, needs to follow the new contract and keep building and passing.

In the codec tests, `zolta_settings_default(&s)` is called in four places. `unpack_first` seeds a settings struct before `zolta_config_unpack`. The strict-rule test expects `ZOLTA_ERROR_SETTINGS` for a packed value of 65536. The pack/unpack round-trip test calls it once for the source and once per rule for `back`. When `zolta_settings_default` takes a second argument for the caller's API version, none of these compile. That is the whole reason this file needs touching. What each test asserts does not change: the rule comparisons, the strict error message, and the `memcmp` of `thresholds` after unpacking under `ZOLTA_UNPACK_SCRIPT`, `ZOLTA_UNPACK_FILE` and `ZOLTA_UNPACK_STRICT`.

I pass `ZOLTA_API_VERSION` at each call. I could hide it behind a small local helper or a macro that fills in the version, which would shorten the call sites. But the point of the change is that every caller states its version visibly. Tests that mirror real usage should look the way a user's code will look. The other call sites across the project get the same treatment. `zolta_stream` and `zolta_denoiser_config` brace initializers also gain a leading version field and a trailing reserved `{}`. This file builds neither, so only the settings calls matter here.

I still need to check one thing: does the new `zolta_settings_default` report anything on a mismatched version? These call sites ignore any result, as before. If it can fail, the tests would probably be better off asserting success. A refusal of an unknown version belongs in a dedicated API test rather than here. For this file, the job is to keep pinning down the unpack rules and the round trip unchanged under the new signature.